The Ostra plugin's tests and sources don't follow one consistent layout. Continuation lines are aligned with tabs in some places and spaces in others. Some lines run past the column limit. The closing brace of an anonymous namespace carries no label. Formatting changes from file to file, so diffs pick up noise and reviewers end up arguing about whitespace. I'd like the code brought in line with the project's automatic formatter settings so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the code is correct, but its layout doesn't match what the formatter produces. In the default-construction test for FOstraNote, the continuation of the braced list of FString pointers is aligned with tabs. The EXPECT_FALSE over the five boolean flags sits on one line that probably exceeds the column limit. The FCase table in the credentials validity test indents its entries with tabs. The EXPECT_EQ on Credentials.IsValid() with its streamed message is also one long line. The file's outer anonymous namespace closes with a bare brace. Other files in the plugin and in the host tests show the same problems: tab-aligned continuations, long UE_LOG and FJsonObjectConverter calls, and case tables laid out by hand.

I could hand-fix only the lines that look wrong. That would drift again. The better fix is to apply the formatter's rules exactly: tabs for block indentation, spaces for alignment inside continuations, a column limit with breaks before the streaming operator, and a trailing "// namespace" comment. Then a formatter run leaves these files unchanged. I have to watch two spots. Where the formatter packs a brace initializer into aligned columns, as it does for the reflection name table and the console case table, I accept its output rather than forcing one entry per line. In the credentials table, the formatter may keep the entries one per line; either way, the entries and their order must not change.

Nothing semantic moves. The same fields are checked for emptiness, the same flags are ORed, the same four server/session cases are run, and the retry delay expectations stay as they are. No test needs to be added. The check is that the suite builds and passes with identical results, and that the formatter reports no further changes on these files. The other sources in the plugin probably still need the same pass.